The export comparison benchmark builds its synthetic 8-hour and 24-hour EDF recordings with a long, hand-written block of header setters. Almost the same block is copied into another benchmark, the fuzz seed writer, the test fixtures and the check benchmark, so any change to how test recordings are made has to be repeated in each copy. The benchmark also prints timings and ratios without the goals they are judged against. I want the recording set up through one shared path, with the generated files unchanged. I also want each comparison to print its goals: batch wall ratio at most 0.9 for 8 hours and 0.8 for 24 hours, and peak memory at most 32 MiB. Each goal should appear next to the current value.

Today `MakeRecording` opens a `TEDFFile` and sets every header field itself. It sets the file name, then calls `CreateNew(SignalCount, true)`. It fills in patient, recording, start date-time, an empty reserved field and a record duration of 1. Then it loops over the signals: labels "EEG 1" upward, "AgAgCl electrode", "uV", physical range -3276.8 to 3276.7, digital range -32768 to 32767, the "HP:0.1Hz LP:100Hz" prefilter, `SamplesPerRecord` samples and an empty reserved field. It writes the header and reads `HeaderBytes` from the local `Info` reference. The other benchmark that builds a recording has nearly the same block; only the recording text and the start hour differ. The fuzz seeds, the test fixture and the check benchmark repeat the pattern with small variations. The duplication is the problem, not a bug in any one copy.

I will move this into a shared test-support routine. It takes the file, a path and a small header description built with designated initializers. A companion routine produces N numbered signals from one template and a label prefix. Each call site then states only what differs from the defaults. For this file that is patient, recording, start, the physical range, the prefilter and the sample count. Transducer, unit, digital range, duration and the reserved fields come from the defaults. I considered a local helper inside the benchmark. It would leave four other copies drifting, so the shared version is the better choice.

The main risk is that the generated file silently changes, which would skew every timing. The defaults therefore have to match exactly what this block sets. The numbering has to start at 1 so labels stay "EEG 1" and up, with the prefix's trailing space kept. I also need to check that the helper creates the file the same way `CreateNew(..., true)` does here. The fixture used `false`, so the flag's meaning matters. Since the local `Info` goes away, I will read `HeaderBytes` through `File.FileInfo()` after creation and before `Close`. The raw `open` that follows depends on that value.

The second part concerns the report. `CompareOneFile` already prints rows and the floor line, with ratios against the reference median `R`. I will add a `BatchTarget` parameter. I will also add one constant for the 32 MiB peak, since that goal is the same for both lengths. The batch target differs per length because start-up is amortised better over a longer recording, so 0.9 for 8h and 0.8 for 24h. A comment should explain that. After the floor line I will print the goals with the current values: `Batch.Median() / R` and both `Batch.PeakKiB` and `Export.PeakKiB` converted to MiB.

I will print the goals rather than fail on them. Wall-clock medians are noisy across machines, and the benchmark so far only reports. Turning it into a gate would change how it is run. Anyone who wants a hard check can add one later against the same numbers.

To verify, I will generate both recordings before and after the refactor and compare them byte for byte. At minimum, the header and `HeaderBytes` must be identical. The new line should show the right target for each run, and the "now" values should match the batch and export rows printed just above it.